The folder-browser method on the backup dialogs interface is documented as BrowseForFolder, but the code declares, implements and calls it under a different spelling. The name should match the documented one everywhere, and behaviour should stay the same.

In `BackupWindow`, `cmdBrowse_Click` and `cmdRestore_Click` both ask `m_dialogs->browseForFolder` for a folder. The declaration's comment labels that virtual "BrowseForFolder", so the documentation and the code disagree. I could change the comment to match the code instead. I would rather have the method carry the documented name. I will then reword the comment to describe what the method does, so it no longer repeats the identifier.

The rename has to reach every place that uses the name: the declaration in `BackupDialogs`, its `QFileDialog::getExistingDirectory` definition, the `ScriptedDialogs` override in the tests, and both call sites in the window. The override keyword on `ScriptedDialogs` turns a missed spot there into a compile error. Any other subclass that overrides the old name without that keyword would quietly stop overriding, so that still needs a look. Tests should check that both browse and restore still take the scripted folder, and that an empty answer still cancels.